Runs of opaque, depth-tested draws are drawn depth first and shaded once per pixel only when there is one drawing thread. With several threads they go through the ordinary batch, so hidden pixels are shaded again. The saving should hold at any thread count, with the same pixels.

Today QueueNow, with several threads, sends every draw to the shared batch under t.drawing. The visibility run only gathers draws on the single-thread path. Joins is private and is checked inside the run. DrawLocked walks the held draws on one thread, first KeepDepth per walk and then shading, so nothing spreads it over the pool. I want QueueNow to ask a public VisibilityRun::Joins first. If the draw joins, the batch is finished under the lock, so earlier work stays ahead, and the run takes the draw. Any other draw, and DrawTriangles, draws the run first. The header comment then has to say the opaque run is held back on any thread count. The backdrop clause moves to the one-thread part, which probably matches HeldOrInFront, but that still needs a look.

To use the threads, I split the run into bands of kBandRows rows, which threads claim through an atomic counter. I do not split by walks, because each pixel must see the walks in their draw order. Within a band, every walk is drawn over that band's rows in order, so the result cannot depend on the thread count. With one thread, or one band or fewer, DrawRows runs inline. Tests should check that output matches in-order drawing bit for bit with one thread and with many. They should also check that run draws mixed with blended, keyed, ALWAYS or NEVER draws keep their order.